When an editor saves a configuration file by renaming a new file over the old one, a reader that had opened the old file should see the new contents on its next whole-file read. Today this is only checked for a plain reader that never locks. It is not checked for the reader that took the file lock, which is the case that matters in practice. That reader should also get the new contents, and again after a second replacement. Folding this into the lock test also removes a near-duplicate test.

The lock test opens a file named by `path` through `file` and fills it with content larger than one read. It checks that another handle or process is kept out while the lock is held, and that a whole-file read returns the current contents while this thread holds the lock. It ends after `second.KFLUnlock()` and after closing `other` and `mine`. A separate `ReadOnlyFile` test opens "replaced.cfg" with no lock, renames a fresh file over it twice, and expects `KOFReadAll` to return "new" and then "newer". So replacement and locking are never tested on the same object. A reader that has locked a file, or holds state from a locked open, could keep reading the old inode after a rename, and nothing would catch it.

I'm moving the replacement loop to the end of the lock test instead of adding a third test. That way it runs on the same `file` and `path` that went through locking and big reads, which is the state a real service reader is in. The standalone test then adds nothing and can go. I write the replacement as "locked.cfg.next", so the rename stays in the same directory and stays atomic. Whether the reading code needs to change to pass this probably still needs a look.

The test should pin two things. Each `KOFReadAll` after a rename returns exactly the new text, which is much shorter than the earlier big content, so a stale length or a leftover tail would show. And the second replacement is detected as well, so a one-time reopen that then sticks to the first new file fails. I use `ASSERT_EQ` on the rename because the read checks mean nothing if the rename fails.